The QML UI tests keep raw pointers to Quick items and use them again after the scene is settled or a property is changed. If QML destroys and rebuilds an item in between, for example when a card's `area` is replaced, the test dereferences a dangling pointer. That can crash or read garbage, so failures are flaky and hard to diagnose. The tests should instead fail cleanly with a clear assertion.

In the rooms test for the area card, `border` is a plain `QQuickItem*` taken from `view.item("areaCardBorder")`. The test then assigns a new `area` map to the root, calls `view.settle()`, and reads `border.color` through that same pointer. The card may rebuild its contents when `area` changes, and the old border may be deleted. If it is, `colorOf(border, ...)` reads freed memory. A crash, or a wrong colour that passes by luck, is much worse than an honest test failure. The other page tests in the suite hold item pointers in the same way across clicks, settles and update checks.

I am making `border` a `QPointer<QQuickItem>`. A pointer that only tracks deletion would turn this into a clean failure, but here the lookup after the update is what matters. The test should check the border that exists now, and it also catches the case where the card swaps the border item. So after setting `area` and settling, I look up `areaCardBorder` again and `ASSERT_TRUE` it before checking that the colour is `#00E5FF`. `<QPointer>` has to be included. The tests should show that the count text, the lit colour and the slider value still match after the update. If the item vanished, the test should fail with an assertion, not undefined behaviour.